The Hudson message base keeps its open files, buffers and counters in one hidden process-wide state. That means it cannot belong to the mail session, cannot be given to more than one program or command, and tests have to reset a global. The base's state should be owned by whoever works with it, starting with the mail processor's session.

Today importCommand calls readHudsonBaseSizes, openHudsonBase and closeHudsonBase with no state argument. importNetmail writes each imported message through writeHudsonMessage, then flushHudsonBuffers and commitHudsonBase. All of them reach a singleton through hudsonState(), and resetHudsonState exists for tests. The header is changing so that HudsonState is built around a MsgbaseReporter, cannot be copied, and is passed into every one of these calls. The global accessor goes away. I follow the same path on the JAM side, whose calls will also take currentMailSession().jam, and do not keep a hidden default. A default would leave the old coupling in place. Passing the state in explicitly also lets screen output go through the reporter and not through direct writes.

In importCommand I have the session in hand, so I pass session.hudson. importNetmail also receives the session, yet its write, flush and commit go through currentMailSession().hudson. Both should name the same object, but it is worth checking that currentMailSession() returns this session during import. The ordering stays the same: write, then flush, then commit, with setFatalError on failure. Every other caller, including the scan and dump tests, needs the new signatures. Tests should confirm that a message posted through an explicit state appears in MSGHDR.DAT and MSGINFO exactly as it did before.